FilePath gets its ordering by inheriting a Comparable base and overriding a virtual compare that returns -1, 0 or 1. That makes it polymorphic, with a virtual destructor, for no real need. Paths should compare with the built-in operators, ordering byte-wise over unsigned characters as today, and stay plain values without a vtable.

Today FilePath derives from Comparable<FilePath>, overrides an int compare, and declares a virtual destructor. Its compare calls std::string::compare on text_, which orders as unsigned char through char_traits<char>, then squashes the result to -1, 0 or 1. The other operators come from the base. The same base is being dropped from the time types in the same change, so FilePath should follow the same pattern. I will declare operator<=> returning std::strong_ordering and implement it as the string compare result <=> 0. I also declare operator== in terms of it. A defaulted <=> over text_ would probably go through String's own comparison, and I can't be sure that keeps the unsigned byte-wise order, so I write it by hand.

With no base class left, the destructor no longer needs to be virtual, and the object.h include can go. I add <compare>. Callers of compare() have to move to <=>, and the tests with them. The tests should check that "C:/a" is less than "C:/b", and that "C:/a" equals "C:\a\" through both <=> and ==, since that text is normalized when the path is made. They should also check that "C:/a" is less than "C:/a/b", that "C:/Z" is less than "C:/a", and that a high byte such as é sorts after 'z'.